SystemText reports failures as plain English strings that are glued together inside the platform code. These cannot be translated or formatted the same way as the project's other user-facing messages. The working-directory, relative-path and argument failures should come back as structured messages, so they can be shown in the user's language like the rest.

Today workingDirectory, fromWorkingDirectory and arguments each return a juce::Result. The failure text is built by concatenating English fragments: the strerror text, a readable form of the path bytes, the argument's place. fromWorkingDirectory even splices the error message from workingDirectory into its own sentence. That fixes the wording and the word order in C++ code. Other platform and file code (the opener, KorvelFiles) is moving to the Status and Message types from params/Message.h, so SystemText should follow. Otherwise callers get a mix of raw strings and messages.

I'll change the three signatures to return Status and build each failure through a named builder in Messages. The variable parts (strerror text, readable bytes, the index i, the path) go in as parameters instead of being concatenated. The nested case passes found.getMessage() as a parameter rather than as text. The decode rules and the getcwd growth loop stay as they are. Every caller that reads getErrorMessage() probably still needs a look. Tests should check that each failure yields the expected message with its parameters, including the relative path wrapping the inner working-directory failure.